Naming the zero and dependent terms behind a singular fit needs the whole design matrix. For a large fit that is exactly what the streamed fit avoids building, so the diagnosis can run out of memory. I want those terms named using no more memory than the fit itself.

Today the only source for dependence checks is DesignMatrix, which returns the full Nrows by nterms design. For a large fit, where StreamedFitPays holds, the fit folds blocks of rows into a triangular factor so it never holds the whole design, but diagnosing a singular design still asks for all of it. Because A = QR with orthonormal Q, A's columns depend on each other as R's do. So the K by K factor is enough. I'll declare DependenceMatrix beside DesignMatrix. It returns the design for small fits and the streamed factor for large ones, and reports the row count through `rows` because the two shapes differ.

The streamed side needs a StreamedDesignFactor that reuses the same folding and merging. To allow that I pull the factoring out of Stream::Solve into its own Factor method. A rational design takes y as its target. On bad_alloc I fall back to ReportFitStorage, which probably does not return. The test should take a singular design and check three things: `rows` equals nterms, the factor yields the same zero and dependent sets as the full design, and the expected count of zero columns.